RangeDesk only knows where to find one report definition, the printout's Vermo.rav. That file is taken from the user's data folder when the data lives there and the user has their own copy; otherwise it comes from lib/ beside the program. The client report's definition, Report.rav, now has to be found too, and it should follow exactly the same rule. A user of an installed copy can then keep a customised client report in their data folder, while a copy that keeps its data in its own lib/ always uses lib/. Both report files should behave the same way.

Today the choice of report definition sits inside `ChooseDataLocation`. In the branch that puts the database in the user's folder, it picks the user's Vermo.rav when `userHasReportDefinition` is set and the lib/ one otherwise. `LocateData` works out its inputs inline: whether lib/ is writable (not under /usr and `access` allows writing), the user's data folder from XDG_DATA_HOME and HOME, and whether that folder holds Vermo.rav. None of this can be reused for a second file name, so the client report would need a copy of the rule, and two copies could drift apart.

I will pull the rule out into a public, pure `ChooseReportFile`. It takes the program dir, the user dir, libWritable, whether the user has the file, and the file name. It returns the user's copy only when lib/ is not writable, the user dir is non-empty, and the file is there. In every other case it returns lib/ beside the program. `ChooseDataLocation` calls it for Vermo.rav. That branch is probably only reached when lib/ is not writable, so its result there should not change, though I should double-check the early return. I'll add `LocateReportFile` as the counterpart of `LocateData` for any file name. To let the two share their environment probing, I'll move the writability check, the user-folder lookup and the existence test into small helpers in an anonymous namespace. The file-name constants move to the header as `kPrintoutDefinitionFile` and `kClientReportDefinitionFile`, so callers and tests share one spelling. The local `kReportDefinition` becomes an alias for the printout name.

There are two edge cases to watch. First, an empty user data folder, for example when HOME is unset, must fall back to lib/ even if the caller claims the user has the file. Second, a writable program folder must ignore a user copy entirely, because in that case the data is kept in lib/ and a stray file in the home folder should not win. Keeping `ChooseReportFile` free of filesystem calls is what makes these cases testable.

The test should drive `ChooseReportFile` with the client report name under a fixed program dir such as /opt/rd, across four cases. An installed copy whose user has the file gets the user's Report.rav. An installed copy without it gets lib/Report.rav. A writable program folder gets lib/ even when the user has a copy. An empty user dir gets lib/. Callers that build the client report still need a look so that they go through `LocateReportFile` rather than a hard-coded lib/ path.